When the system clock has been set back, saving a config can delete the backup it has just made. The new backup is dated before the existing ones, so pruning treats it as one of the oldest. The backup just written must always survive pruning.

InstallConfig writes the new backup and then calls ListBackups. It walks that list from index kBackupsKept onward and removes every file it reaches, recording each path in result.removed. This assumes the newest backup is always near the front. If the clock has gone backwards, the fresh backup carries an earlier timestamp than the old ones. It can then land past the cutoff and be deleted, while result.backup still points at it. Probably the cleanest fix is to skip the entry whose path equals result.backup inside the pruning loop. Reordering the list or dating backups some other way would touch ListBackups and the naming scheme for a rare case. The catch is that one extra file may stay on disk until the next save.

A test should save eleven times, dated days 11 to 21, one for each day. Then it saves again with the clock at day 1. It should check that the save succeeds and that result.backup still exists and holds the content from before that save, "11". It should also check that nothing lands in result.removed. As I read the loop, the only entry past the cutoff in that setup is the new backup itself, so nothing else gets deleted.